Q_PaintDC can only paint a bitmap whose pixels sit in the record's own storage. Callers that produce or decode rows a band at a time, in their own buffers, cannot paint them without first building a full bitmap. I want a public call, Q_PaintDCBuffer, that paints a band of rows held by the caller. It should give the same picture Q_PaintDC gives, across orientations and with scaling. It must not modify the caller's buffer, and it must work when the record has no pixel storage at all. It also needs well-defined argument errors. The test file should cover all of this.

Today the test file pins Q_PaintDC's argument checks in their fixed order, its use of the caller's raster operation, and the whole-bitmap transfer. The public header is gaining Q_PaintDCBuffer, which takes a buffer, a first row and a row count. Internally it goes through PaintBandTo, which cuts the source clip to the band's rows. What the tests still lack is anything showing that the banded entry point behaves like Q_PaintDC, and a pin on its own error codes.

The key property is that painting every band in turn reproduces the whole picture. I paint the bitmap once with Q_PaintDC into one DibCanvas. Then I paint it band by band with Q_PaintDCBuffer into a second canvas with the same background, and compare all 1600 pixels of the 40 by 40 canvases after a GdiFlush. I run orientations 1, 4 and 6, so a transposed case (6) is included. The destination is twice the picture width, so scaling is involved and the band edges have to land where the whole paint puts them. Fourteen rows in bands of four leaves a short last band of two, which checks the end of the range.

The record must not need storage. So I clear QS_FLAG_STORAGE before the banded paints. I restore it only briefly around each KrnGetBitmapRow call that fills the buffer, then clear it again. That way any path that quietly read from the bitmap's storage rather than the buffer would fail or paint wrongly. Afterwards I put the original flags back so the TestBitmap cleans up as before.

The header says a negative rowCount paints from a copy of the rows. I alternate the sign by band: bands starting at 0 and 8 pass a positive count, those at 4 and 12 a negative one, so both forms are exercised in the same picture. For every band, positive or negative, I keep a copy of the buffer and expect it to be unchanged after the call. The caller owns those bytes, and painting should not disturb them.

For the error order, I expect the following. A null bitmap or a null buffer gives -2. A StructSize of 163 gives -789 even with a null HDC and a null destination, so the record size is checked before the device. With the size back at 164, a null destination rectangle gives -13, and so does a null HDC with a valid destination. I use a plain CreateCompatibleDC for these and delete it at the end. Those codes probably match Q_PaintDC's checks, but the order between buffer, size and device checks is specific to this entry point, so the test fixes it explicitly.

Outside the test file, the header declaration, the PaintBandTo implementation and the Q_PaintDCBuffer export all have to exist, and I still need to check that the export is wired the same way as Q_PaintDC. I also update the file's opening comment so it names the bands and checks of the new call alongside Q_PaintDC.